When a rewrite fails, the error travels through several shapes. The output sinks report a bare system error code. The open, read and flush paths turn that code into a failure number, and the outcome then holds its own result type. Each boundary needs its own translation, so a write failure, an out-of-memory in a dry run and a failed flush do not reach the caller in one consistent form. I want every failure in a rewrite, whether from reading, writing, copying or flushing, carried as the project's single failure value, so callers and tests handle one kind of outcome everywhere.

Today `RewriteSink::Write` and `CopyInput` return `std::error_code`. `FileSink` passes through whatever `WriteGathered` and `CopyRangeFrom` give it. `JudgingSink` builds `platform::SystemError(ENOMEM)` when its vector insert throws `bad_alloc`. On the other side, `Failed` takes an error code and stores `RewriteResult::Failed(platform::FailureNumber(error))` in the outcome. `RewriteFile` and `JudgeFile` ask `outcome.result.rewritten()` to decide whether to go on to times and attributes. So a sink error is one type, the stored result is another, and the step between them squeezes the error down to a number.

The need is one currency for failure. The platform result header already has a `Failure` that can be built from a system number, and a `Status` that is empty on success. I want the sink interface to speak `Status`. That way whatever a sink reports can flow into the outcome unchanged, with no translation in the middle.

For `FileSink`, the platform file calls still return error codes, and I am not changing them here. So I add one small private static helper. It maps an empty code to an empty status and anything else to `Failure::System(error.value())`. The alternative is to keep error codes on the sink interface and convert wherever `RewritePicture` consumes them. That leaves two vocabularies and more conversion sites, so I will not do it. `JudgingSink` can return `Failure::System(ENOMEM)` directly.

`Failed` now takes a `Failure` by value and moves it into `outcome.result`. The read paths in both `RewriteFile` and `JudgeFile`, and the flush path in `RewriteFile`, build that failure from the error code's value. The rewritten check becomes a free `Rewritten(outcome.result)`, which suggests the result field becomes a general result type rather than a class with its own member.

There are edge cases to keep straight. Using `error.value()` assumes these codes are in the system category. That probably holds for the platform file calls, but I need to look at what `FailureNumber` did before to make sure no other category was being mapped. The flush failure passes the existing outcome into `Failed`, so only the result is replaced and the other outcome fields survive. The attributes failure keeps its own logging path and does not turn into a hard failure here. The dry run still logs the same "Time set" line when the picture was rewritten.

Beyond this file, the `RewriteSink` declaration has to change to `Status`. `RewritePicture` has to propagate a sink `Status` into its outcome. The result type and `Rewritten` have to exist in the rewrite header, and every caller of `.rewritten()` moves to the free function, including the camera corpus tests. Tests should pin down four things. A failing write or copy in the file sink shows up as a system failure carrying the same errno. An allocation failure in the judging sink yields the `ENOMEM` failure. A flush failure replaces only the result of an otherwise rewritten outcome. Successful runs still report as rewritten through the new check.